The HSMS/TCP line keeps its own private machinery for three things: collecting events found under its locks and raising them afterwards, passing timer-callback events over to its worker thread, and running one-shot timers so that no callback can reach a line that is being destroyed. Other line drivers need the same behaviour, and copying this code into each of them invites subtle differences in shutdown and event ordering. I want this machinery to be shareable across line drivers. The TCP line's behaviour must stay the same: event order, the timer-exhaustion error, and the guarantee that a timer callback never touches a destroyed line.

Today secsitcp defines its own Event struct and Events vector, plus a raise() that switches over notify, read and written. For timers it has a TimerAnchor shared with the callbacks. The anchor holds a mutex, a condition variable, a back-pointer to the line and an in-flight count. The static dispatch_timer bumps that count, calls funcTimeProcTCPT3, funcTimeProcTCPT5 or funcTimeProcTCPSel, and signals when the count returns to zero. The destructor clears the back-pointer and waits for that. Around this sit timer_set_locked, timer_kill_locked and timer_fired_locked, a timer_count_, a closing_ flag that stops new timers, and a timer_events_ vector guarded by mu_. hand_to_worker fills that vector and take_timer_events drains it. None of this is specific to TCP, which is why it belongs in shared pieces the serial line can use too.

I plan to move each concern behind a small component under driver/line. The event kinds, the add helpers and a free raise function go together with a mailbox that has its own mutex. The count, the closing flag and the detach-and-wait logic go into a timer holder that is built with a callback taking an int kind and an id. The wake descriptor moves there as well instead of coming from hsms. secsitcp keeps aliases Event and Events so its own code barely changes. It also gains on_timer as an ordinary member that dispatches on TimerKind. A template or a virtual hook on the line would also work, but a plain callback with an int kind keeps the holder ignorant of each driver's timer enum. The static_cast back to TimerKind is cheap.

Destruction order is the delicate part. The destructor must still detach the timers first, before it takes op_mu_ or touches any state, so a running callback finishes and no new one gets in. The later step under mu_ that used to set closing_ becomes a close call on the holder, and funcTimeProcTCPT3 and the other procedures check closed() instead of closing_. I am also declaring the holder as the last member, so it is destroyed first and detaches even if the destructor body changes later. The timer slots stay in the line, guarded by mu_ as before, which the comment should say.

The mailbox takes over from timer_events_, and its own mutex means hand_to_worker no longer needs mu_. The old version skipped the lock when there were no events. Now it always calls put, which should be harmless, and then wakes. Ordering must hold: events from several callbacks come out in the order they were put, and the worker raises them before it looks at anything received. The worker loop that called take_timer_events still needs switching to take from the mailbox, and I need to check that nothing else read timer_events_.

Every call site changes with this. raise(ev) becomes the free raise function on *this, which relies on secsitcp being a secsi. timer_set_locked becomes set with the msg object passed in, probably so the holder can write the "ERROR: system timers exhausted" record and add code 20 when no timer can be had. That contract has to survive: slot left at 0, false returned. The T5 retry in port_open_op depends on that false. timer_kill_locked becomes kill, and timer_fired_locked becomes the static fired.

Tests should cover several cases. Destroying a line while a T3 or T5 callback is running must wait for the callback and not crash. No timer may start after close. Events from timer callbacks must reach the sink from the worker, in order, before received data. An exhausted timer facility must report 20 with a cleared slot. A reply that matches an expected message must cancel its T3 so the timeout never fires.